In fixed mode, once the maximum note length has cut the tone, the only way to hear it again is to move the frequency slider. That changes the pitch the user was testing. The user wants to sound the same tone again, at the same frequency and power, and have it cut again after the same length. The dialog also needs to show the velocity actually sent, or that the tone is silent, so the user can see when the coil limits lowered or refused the tone.

Right now FixedModeEngine::cutIfDue sends a note-off and posts a "Coil limits: … cut after … ms" text. After that the tone stays silent until update sees a new frequency. The engine also keeps no record of whether the tone is sounding at all. m_velocity only holds the last velocity that was sent, so nothing can tell the thread "silent" apart from "sounding at m_velocity". I'll add an m_sounding flag. soundTone sets it from whether the limiter's noteOn returned a velocity, and cutIfDue clears it. soundAgain then checks the flag. If the tone already sounds, it does nothing and returns false. Otherwise it calls soundTone, posts the positions' status text, and returns whether the tone now sounds. Reusing soundTone means the limiter restarts its clock, so the next cut comes the same length after. A refused tone gets another try through the same path.

soundingVelocity exposes the velocity or nullopt, so the thread can report changes to the observer. The thread polls a counter of "again" requests from the controls, and the dialog needs a button for it. The test should cover a wrapping clock. It should check that soundingVelocity is nullopt after a cut and 127 after soundAgain. It should check that the second cut lands exactly one max length later. Without a limit, soundAgain should return false and log nothing.